The rule for SYSDBA's password on the local Firebird server is written out twice. Both the benchmark and the test-support code read FB_SERVER_PASSWORD and fall back to "quillrock" on their own. If the default changes or the lookup gets more involved, one copy can drift from the other. Tests and benchmarks would then quietly use different credentials. The password rule should live in one shared place. It should sit next to the suite's schema helpers that already create databases with these credentials, so both consumers stay in step.

Right now the benchmark file has its own serverPassword() in an anonymous namespace. It reads FB_SERVER_PASSWORD with qgetenv and returns "quillrock" when the variable is empty. The benchmark uses it in four places: the gfix -write async call, createSuiteDatabase, the setup connection's password param, and the generated config text. The testsupport namespace declares and defines an identical function. Two copies of one credential rule is the whole problem. The benchmark already depends on the schema module for createSuiteDatabase, so that module is the natural home.

I'm moving the function into namespace schema and declaring it in the schema header beside createSuiteDatabase. The comment will say it is the password tests and benchmarks use. The other option the code suggests is having the benchmark include the testsupport header. But that drags the test fixture code (TempDatabase and the admin connection) into a benchmark that doesn't need it. Schema is the lower-level shared piece both already sit on. In testsupport I'll drop the declaration and definition and add a using schema::serverPassword inside the namespace. That way unqualified serverPassword() calls in that file still resolve. Any other testsupport callers that qualify it as testsupport::serverPassword still need a look, since the header no longer declares it there. In the benchmark I'll delete the local copy and qualify each call as schema::serverPassword().

Behaviour stays the same. An empty or unset variable still gives "quillrock", and any other value is decoded as UTF-8. A small test could pin that down. With FB_SERVER_PASSWORD unset, the function should return "quillrock". With it set, it should return that value. The existing server-backed tests and a benchmark run would confirm the call sites still connect.